The examples write PNGs through stb_image_write and keep their own copy of the depth shading and range logic, which the command-line tool also has. Have the examples share the repository's depth picture and PNG encoding code, so that an example stays easy to copy into another project.

Today `writeDepthPng` returns a `std::pair<float, float>` of nearest and farthest depth. This example unpacks it with a structured binding and prints both values in metres. The shared header is about to declare `writeDepthPng` as returning `strandel_pictures::DepthRange` instead. That type comes from the pictures code, which is moving from `strandel_cli` into its own namespace so the examples can reuse it. Once it lands, the structured binding here would still unpack the two fields by position, but this caller reads `range.nearest` and `range.farthest` to name them.

I keep the printed message as it is: "wrote", the path, then the depth range in metres. Only the fields now carry names instead of positions. I could keep returning a pair and convert inside the support code, but that would hide the shared type. A named struct reads better at the call site.

The other examples that call `writeDepthPng` probably need the same edit, so I still need to look at them. Any test should check that the printed range still matches the nearest depth and the 95th percentile of the finite depths.